When a report definition comes from a file written by hand, an attribute can hold a value its type does not allow, such as paper="B5", zoom="5", left="4cm", fontColor="pink" or enabled="yes". Today the inspector shows such a field with nothing to flag it, so the user cannot tell why the editor looks wrong or empty. The wanted behaviour is a red message under that field that names the value the file holds and says why it does not fit. The message should disappear once the value is set to something valid.

At present, Rebuild creates a fault label under a field only when CheckKindOf returns something other than TCheckKind::None. For those fields, OnTyped asks the checker about the typed text. It sets the label's text, works out a minimum height from the viewport width less the form's margins, and shows or hides the label. Every other attribute gets no label at all. Refresh only passes the shared value and the differing flag to each editor. A value loaded from the file that the editor cannot represent is therefore never reported. That gap is the cause: faults exist only for typed input on checked fields, and stored values are never validated.

I plan to give every field a fault label and keep the CheckKindOf wiring for typed checks. I'll record the names of checked attributes in a new checked_ set. Refresh then leaves those alone and validates the stored value for all the others. It looks up the TSchemaAttribute in TDefinitionSchema::Builtin() using the element name, the attribute and ParentName. It runs ValueFault with the schema's colour names and shows "The file holds %1". I skip checked fields because their typed message should not be overwritten on every refresh. I could have fed the stored value through checker_->Check, but that checker handles reference-like kinds, not type ranges, so ValueFault on the schema entry fits better. The label sizing logic currently sits inside the typed lambda. I'll move it into a ShowFault helper so the typed path and the stored path share it, and clearing text hides the label and drops its minimum height to 0.

Several edge cases need care. The schema lookup may return null, so a fault is only computed when one is found. When nothing is stored, or the selected elements differ on the value, there is no single value to judge, so no message. checked_ must be cleared in Rebuild next to editors_ and faults_, otherwise stale names would suppress the check on a new selection. faults_.at(name) relies on every editor now having a label. That holds because the label is created right after editors_[a.Name] is set, before any continue.

In the header I'll add set and declare ShowFault and checked_. I'll also widen the comment on Editor and FaultLabel to say a fault can come from the file. ValueFault, ParentName and ColorNames are probably defined elsewhere, and their signatures still need a look.

The test should load the customer definition with bad values: paper B5, zoom 5, left 4cm, fontColor pink, enabled yes. Selecting the report or the Company control should show messages beginning with the expected texts, such as "The file holds 'B5' is not one of: A4, Letter, custom". Valid fields like topMargin and fontStyle should show empty, hidden labels. Setting left to 40 through SetAttributes should hide its message again, which shows that Refresh clears a fault as well as raising one.